Loading a saved battle builds a type description, such as "M60A3, unit type 5", for every unit and aircraft it reads. That text appears only when a saved field no longer fits what the type now allows, so nearly every load does the work for nothing. Loading should stop doing this, while fault messages read exactly as they do today.

Today `Unit::load` and `Aircraft::load` each hand `SavedFieldCheck` a finished string: `typeText` for units, a `platform::format` call for aircraft. The check keeps it as `type_` next to `data_`. Only `typeFault` reads it, and a record built without a type is recognised by an empty `data_`. So every record read pays for formatting and copying two strings that usually go unused. Instead I give the check the raw parts: `data_` as a `const char*` literal ("unit" or "aircraft"), a pointer to the type's name, and the integer id. `typeFault` formats "%1 (%2, %3 type %4)" only when it reports a fault. The three-argument constructor now leaves `data_` null, so the "no type" test becomes `!data_`. I don't take a callback or a reference to the type object, because unit and aircraft types differ and only the name and id are needed.

The constructor takes the name as `const std::string&` and keeps its address, so a temporary would dangle. The header comment has to say that the name must outlive the check. Both callers pass `type.name` and `aircraftType.name`, which are probably long-lived database entries. With `typeText` gone, the unit plough message formats "%1 (%2, unit type %3)" inline. A test should confirm that unit, aircraft and plough fault texts are unchanged, and that a check built without a type still goes through `fault`.